The sequence generator class in the quillane extension module gives Python tooling almost nothing to work with. Its constructor has no docstring at all. None of its methods declare parameter or return types, so `help()`, IDEs and generated stubs show untyped signatures. Users cannot tell what `score_fn` has to accept and return, what the tokenizer has to provide, or whether `max_length` counts the prompt. The class and its methods should carry proper type annotations and a constructor description, in line with the other extension modules that are getting the same treatment.

Today the quillane module builds its generator class with `common::ClassBuilder`. Each method is declared with a list of bare `arg(...)` entries. Several methods already have docstrings, and those say what they do and that the generators return `(sequences, scores)`. The `__init__` entry has none. No argument carries a type and no method states a return type. Anything that reads the introspected signature therefore sees only names and defaults: `help`, notebook tooltips, stub generation.

The cause is that the builder was used only in its minimal form. The helpers for richer metadata are per-argument `.annotated(...)` strings and a `common::returns(...)` entry placed in the argument list. The dataset modules are adopting these in the same sweep, so I want this class to match them rather than invent another style. Adding the types only in docstrings would also work, but it would leave the machine-readable signatures empty. I also don't want prose and signature to drift apart.

For the types, I read the defaults and the existing docs. `temperature`, `top_p` and `penalty` default to `one`, so they are floats. `top_k` defaults to `py::int_(0)` and `beam_width` is a count, so both are ints. `device` defaults to `default_device()`, which is a string. `score_fn` is a Callable and `tokenizer` is `ZelTokenizer`. `logits`, `sequences` and `x` are tensors. All three generators return `Tuple[torch.Tensor, torch.Tensor]`.

`post_process_sequence` is the awkward one. Its docstring says it returns a tensor for 1-D input and a list of row tensors otherwise. Annotating it as `torch.Tensor` describes only the first case. A union type would be more honest, so I need to settle that before finishing. `_apply_repeat_penalty` and `_filter_logits` get argument types but no return annotation, which is fine, since their docstrings already say in-place and new tensor. The new constructor docstring has to state the contract precisely. `score_fn` maps int64 prefixes (rows, length) to logits (rows, vocabulary). The tokenizer must supply `eos_id` and `pad_id`, and also `num_classes` for beam search. `max_length` includes the prompt. The device is "cuda" when it is available at import time. I should check these claims against the `init` and generator code rather than take them from memory.

Nothing about behaviour changes here. Call semantics, defaults and argument order all stay the same; only metadata is added. I should still confirm that `ZelTokenizer`, `Callable` and `Tuple` are names the builder accepts as plain annotation strings, which is probably the case given the dataset modules. A test should import the module and check a few things on the class: `inspect.signature` of `__init__` and `generate_beam` exposes the annotation strings and the return annotation, the existing defaults still come through, and `__init__.__doc__` is non-empty. A quick greedy call on a toy `score_fn` then confirms that calling still works.